The translucent bar along the bottom of the App Updates screen is drawn by a private class local to that screen. The uninstaller's files pane draws its own copy, and the review screen keeps its own hairline divider. These copies can drift apart in look. The bottom bar should come from one shared design component so every screen paints it the same way. The updates screen also has to keep building against the reworked bordered-button metrics, which are now grouped per control size.

Right now UpdatesScreen.cpp has a file-local `BottomBar` in its anonymous namespace. It turns off `WA_OpaquePaintEvent`, fills its rect with `materialFill(Material::bar, palette())`, and paints a one-pixel rule along the top in the scheme's separator color. AppFilesPane has a near-identical painter, except that it fades the divider by `kAppFiles.barDividerOpacity`. Other screens are also pulling their own local `Divider`s into shared design widgets. So I'll move the bar into `ui/design/BottomBar.h`. The updates screen keeps using the name `BottomBar` and simply includes the header, so its call sites stay as they are. The files pane's bar becomes a subclass that only lays out its buttons and forwards `resizeEvent` to the base.

One thing to check is the divider opacity. The shared bar will probably use a single treatment, so the updates bar's full-strength separator and the files pane's faded one may no longer both hold. I need to confirm which one the shared component keeps. Separately, `kBorderedButton` now groups its values per size, so `regularFontSize` becomes `regular.fontSize` in the refresh icon's size. A test should pin down that the shared bar still paints the material fill and a one-pixel top rule, and that the check action's icon still renders at the regular button font size.